A long own-function name loaded from an earlier version's file, such as "Sägezahn mit Gleichanteil", is cut to "Sägezahn mit …" in the main window's title. That happens even though it would fit the title panel. Such names should show whole when they fit, and be shortened only when they would leave the panel.

Today shown_own_name goes by character count alone. A name of up to own_name_max_chars characters is kept whole. A longer one is cut to one less character and given "…". That limit was sized for the widest case, 14 emoji of 14 px each, so names of narrow Latin letters lose room they have. I want the title to reckon width instead. That means per-character advances in the title's 13 px Liberation Sans, rounded up. Any character outside the Latin table counts wider than the widest glyph, and the result is compared with the room 14 emoji take. Names that fit stay whole. Longer ones are cut where they would leave that room, with the ellipsis counted in.

Combining marks and joiners take no room, so they must stay with their letter. In this editor test the expected title becomes "EIGENE FUNKTION Sägezahn mit Gleichanteil ,". The test comment changes to say the name shows whole in the title where it fits. The name tests need cases for wide W, CJK and emoji.